The manual-page test only checks that the pages render under groff without warnings. groff accepts markup that other formatters and man viewers flag as questionable. When mandoc is available, the pages should also pass its stricter lint checks, so that problems are caught on more platforms.

Today the RenderWithoutWarnings test skips when groff is missing. Otherwise it runs "groff -ww -z -man" on trawlex.1 and trawlex-verify.1 and expects exit status 0 and empty output. That only covers groff's view of the pages. mandoc is the default formatter on several systems, and its lint mode reports style and structural issues that groff silently tolerates. I want the same test to run "mandoc -T lint" on each page, requiring exit 0 and no output. mandoc is optional, so I detect it once up front with "command -v mandoc" and skip the extra checks when it is absent. I don't want a separate skipping test, because groff coverage should keep running regardless.

I'll build the page path once and reuse it for both tools. I'll also attach the page name to the output expectation so a failure points at the right file. One open question is whether the current pages are clean under mandoc lint. If they aren't, the man sources probably need fixes alongside this check.